The configuration sheet's tree lacks two pages. Under General there is only Format, with no Language page for choosing a language pack or turning packs off. Under Station there is no Private page for private broadcast and its user credentials. The tree should read General (Language, Format), Station (Private, Metadata, Directory Server, Schedule), Server (Network), and each node should keep its own icon. Icons also need to stay correct when a language pack translates the page titles, because today a translated node name would no longer match its icon.

Right now the main sheet adds General, Station, Metadata, Directory, Plan and the server pages. So General has only Format as a child, and Station has Metadata, Directory Server and Schedule. The constructor's comment and TreeIconNumber already assume the full ten-node layout. TreeIconNumber holds a list of English node names, including "Language" and "Private", and maps each position to kTreeIconNumbers. The icon table is ready for the two pages, but the pages are never added.

I plan to add a CConfigLanguage page right after CConfigGeneral, built from the context's program folder, and a CConfigPrivate page right after CConfigStation, built from the config. With that order the titles "General::Language" and "Station::Private" fall into place in the tree. Both pages need their strings in the resource table.

The Language page exists so that a string table can override the built-in texts. Once it can, the English literals in TreeIconNumber fail: a translated "Schedule" would match nothing. I will not keep a second list of names. Instead I will match each node against the last "::" section of the page title, loaded through res::LoadString, using the same ten title ids in display order. Node names and lookup names then come from the same source whatever the active table says. Because the order is unchanged, the kTreeIconNumbers indices stay valid.

The test has to pin down the new child lists and the icon pairs. Language becomes child 0 of General with images (2, 3), and Format moves to child 1 with (16, 17). Private becomes child 0 of Station with (6, 7), and Schedule moves to child 3 while keeping (12, 13). Network keeps (18, 19). Adding pages also shifts page indices: the OK test that shows the Station page has to activate index 2 instead of 1, since Station now comes after General and Language. The rest of that test, which checks that only shown pages write their values on OK, should otherwise hold as it is.